The writers take an individual's case-control status as a bare integer, where 2 apparently means case and 1 control. Nothing stops a record with no real status from reaching a writer, which can then print a case-control column that was never in the data. Every writer that prints a trait should refuse an individual that has neither a case-control status nor a phenotype value. The case-control-only formats, ADMIXMAP and STRUCTURE-strat, should also refuse an individual from a quantitative study. Silently invented traits corrupt downstream association analyses.

Today an IndividualRecord carries its trait as an integer status; the writer tests build records such as {1, Sex::kMale, 2, std::nullopt, 0.0} and trust that 2 means a case. An integer has no way to say "unknown", so a writer probably falls back to whatever value the field happens to hold and prints it as if it were data. I want the record to hold an optional, typed case/control value (case or control), so that absence is explicit. Then the writers can test for it and throw std::invalid_argument rather than guess. A sentinel integer such as 0 would keep the ambiguity in every writer, so I prefer the optional.

The rule I want has two parts. PLINK, GC, EIGENSOFT, ADMIXMAP and STRUCTURE-strat all print a trait, so each must refuse a record with neither a case-control value nor a phenotype. ADMIXMAP and STRUCTURE-strat only write case-control studies, so they must also refuse a record taken from the quantitative fixture. That record has a phenotype, and presumably no case-control value. PLINK, GC and EIGENSOFT accept every study, which fits how the format registry lists them. Every place that sets the old status field must move to the new field: the fixtures, the benchmark's replicate, and the GcWriter test that builds a record by hand.

The test should build each of the five writers on a temporary folder and use one genotype row from the qualitative fixture. It takes that fixture's first individual with its case-control value cleared, and expects all five writers to throw. It then expects ADMIXMAP and STRUCTURE-strat to throw on the quantitative fixture's first individual. Looping over the writers through the FormatWriter interface keeps the check identical for each writer.